Turning on "DDE Enable" in the windowed program currently does nothing useful. It creates a link object and ticks the menu entry, but nothing outside the program can reach it, so scripts and other tools cannot send command strings or read the status back. Also, starting with the DDE command-line option permanently rewrites the saved setting, when it should only enable automation for that one launch. Outside tools should be able to connect by a predictable name. By default that is the program's file name, and a command-line option can override it. If the interface cannot be opened, the user should be told.

Today mnuDDEenable_Click only toggles ddeLink_. It creates or resets it, writes "DDE Enable" to the settings, and checks or unchecks the menu item. Form_Load resets the link, unchecks the item, and calls the click handler if the saved setting is "True". The link has no transport at all, so enabling it exposes nothing. Meanwhile main writes "DDE Enable" = "True" whenever the dde flag is passed, so a one-off request silently becomes the stored default. Nothing on the window side connects the link to a channel a client can reach. The new DdeServer (a local socket that queues EXECUTE/REQUEST lines and answers through DdeLink) is meant to fill that gap.

I want one place that owns both objects. SwitchAutomation(on, remember) always tears down the server first and then the link, because the server holds a reference to the link. When on is true it creates the link, then the server under automationName_, and shows a message box with ErrorText() if Listening() is false. The link stays in place even then, and the menu is still checked. Only when remember is true does it save the setting. The menu handler becomes SwitchAutomation(!ddeLink_, true). Form_Load switches off without remembering, honours the saved setting through the click handler, and otherwise, if automationForced_ is set, enables for this run only. I considered having main keep writing the setting and then restoring it at exit. That is fragile if the program ends abruptly, so main instead passes the name and the flag through SetAutomation before Form_Load and stops touching the setting.

The name defaults to "kestrin" in the header, but main supplies either the ddeName option or the file name of argv[0]. Commands arriving over the link probably need to pick a serial port by number, so the view gains SelectCommPortEntry. It looks the port up in lstComm_ by item data, returns false if it is absent and otherwise selects it, so DdeLink can report an invalid port. AutomationLink() exposes the link, probably for tests or other callers. The header needs the DdeServer forward declaration and the new members.

Tests should pin down several things. A forced run leaves the saved setting at "False" while the menu shows checked. Toggling the menu does persist. The server is torn down before the link. SelectCommPortEntry returns false for an unknown port and leaves the selection alone. A name that cannot be listened on produces exactly one message and does not crash.